Calling search on a file list that is too long does not fail. It comes back as an ordinary SearchOutcome whose state is Refused, next to Stopped and Done, and it carries the "running" status text. Callers have to remember to check that state, or they treat an unsearched list as a finished one. The refusal should be an error that callers cannot mistake for a result. It should be reported the same way the rewriting pass now reports disk failures.

Right now search calls beginSearch. When that refuses, search builds a SearchOutcome with SearchState::Refused and kRunningText, so the status line keeps its text. Otherwise runSearch sets state to Stopped or Done. This mixes three things in one enum: a precondition failure where nothing was searched, and two real pass endings. runRewritingPass is moving to Outcome<RewritePassOutcome, DiskFailure> and uses PassEnd for its stop. I'll do the same here. search will return Outcome<SearchOutcome, SearchError>, and a refusal becomes Failed{SearchError::TooManyFiles}. SearchOutcome will carry PassEnd end, defaulting to Done, in place of SearchState. runSearch then only writes end = PassEnd::Stopped on the two stop paths, the saved-from pass and the broken-link pass. The Done branch can leave the default alone.

Every caller has to unwrap the result. That means the test fixture's runFullSearch, the fuzzer, and the timing tool, where "stopped" becomes "not ok, or end not Done". The fuzzer also reads outcome.brokenTotal straight off the Outcome, which probably needs value() and a look. Tests should pin down three things: at exactly kMaxSearchFiles the search still ends Done, one file above that search is not ok with TooManyFiles, and stops in either pass report PassEnd::Stopped.